Numbers are written as text in many places: the data file, the lists and fields, the report, the CSV, the status line and the record. Only the data file and copied entries go through one shared definition today. The others each format numbers on their own, so their output is inconsistent. A tiny non-zero value can print as zero. Negative zero can show as "-0.0000". Output can follow the user's locale instead of the C locale. Long lists and reports also format slowly.

All number text should come from one place and always use the C locale. A small value should never read as zero, and a non-finite value should get one agreed placeholder. Spreadsheet export should still be able to use a decimal comma.

The header currently declares only Shortest_Fixed. It gives C-locale fixed text with at least some number of decimals, and as many more as the shortest round-tripping text needs. Everything else formats on its own. The report file, for example, pulls in entrylists.h and hard-codes four decimals, a column header string and a "     ------" filler. I want the whole program's number writing declared here.

I will add several declarations:
- A constant for the fewest decimals shown anywhere, which is four.
- A shortest round-trip append into a QByteArray.
- A Fixed that matches QString::number exactly, including ties rounded away from zero and the dropped sign of -0.
- An Append_Fixed that matches QString::arg's right-aligned output without its cost, for long lists.
- Readable and Readable_Decimals. Where the program picks the format itself, these add decimals until a non-zero value shows enough significant digits.
- Not_A_Number, defined as "------".
- An overload of Shortest_Fixed that takes a decimal mark, for spreadsheets in decimal-comma locales.

I am matching Qt byte-for-byte rather than switching to std::to_chars everywhere, so that existing output does not change. The risky cases are exact ties, zero, non-finite values and very large magnitudes. Append_Fixed should hand all of those to Qt and use to_chars only in the fast path. Readable must print zero of either sign as "0.0000".

Every caller needs updating: the report, the entry text parser, the CSV and the status line. I probably need to check each one's column widths and fillers. Tests should compare Append_Fixed against QString::arg on tie values, -0, huge values, NaN and infinity, with widths smaller than the text. They should also pin Readable on 1e-7 and on -0.0, and check the decimal-comma overload.